The auto-test state tests build the meter's "present time" answer with a helper that lives only in this test file. It takes an offset in seconds from the pinned test clock and turns that into a local date-time record. Other test files need the same record, and keeping private copies means they can drift apart in how they convert time. The record builder should be shared test support. It should take an absolute moment rather than an offset, so every test builds the present-time bytes in one place and says plainly which moment it means.

Today the anonymous namespace near the top of the file defines `present_record(int seconds = 0)`. It adds the offset to `kPinnedNow`, runs the sum through `localtime_r`, and passes year plus 1900, month plus 1, day, hour, minute and second to `date_time_record`. The comment ties this to the fixture's zone, which makes the pinned clock 10:30 local time. Every use in the file leans on the default argument, `present_record()`, except `PresentTimeShownEndsTheRound`, which passes 25.

The trouble is that this helper is private to one file, while the thing it encodes is general: how a wall-clock moment becomes the meter's date-time bytes under the test's zone. Another test that needs the same bytes would have to copy the function. A copy can quietly differ, for example by using `gmtime` instead of `localtime_r` or by getting the month offset wrong. I want a single definition in the shared test support, next to `kPinnedNow` and `date_time_record`, which this file already uses without defining them.

For the shared version I take a `time_t` instead of a seconds offset with a default. An offset quietly assumes `kPinnedNow` as the base. That is fine inside this file, but a shared helper shouldn't bake in one fixture's clock. With an absolute time, each call site says what it means: `present_record(kPinnedNow)` for "now" and `present_record(kPinnedNow + 25)` for a moment 25 seconds later. I could instead keep the offset form and move it unchanged, but then the shared header carries a hidden dependency on the pinned clock. It also makes the 25-second case read less plainly.

With that decided, the local definition goes away and every caller changes. That covers the two present-time tests, where the expected clock command appears both in the logged tx lines and in the `sent(...)` comparison. It also covers `PresentTimeShownEndsTheRound` with its 25-second offset, the `RoundEnd` parameterised test, the `ClockCommand` byte-for-byte test where `wanted` and `leading` swap depending on `c.fixed`, and the `pieces` array in the `AutoTestFuzz` test. I'll wrap the one line that grows too long in the forced-present-time test. The shared helper still needs a look to confirm it uses `localtime_r` and the same year and month adjustments, and that it is visible where this file includes its support headers.

The 25-second case is worth a thought. The test-date test says the meter's seconds and minutes don't matter for judging the test date, and 10:30:25 lands in the same hour as the pinned clock. That holds as long as `kPinnedNow` stays at 10:30 local in the fixture's zone. The absolute-time form doesn't change that; it only makes it visible at the call site. The default argument disappears, so any caller I miss fails to compile instead of silently picking a base.

No new behaviour is under test. The existing tests are the check: they should produce exactly the same bytes as before. That means the same clock command frames, the same "Date and Time TESTTIME OK" and "Date and Time test, ACTUEL TIME OK" lines, the same end states and wait counts, and the same fuzz pieces. If any expectation shifts, the shared helper converts time differently from the old local one, and that is the mismatch this consolidation is meant to prevent.